The `ProgramKeeper` and `QuietHost` helpers are each copied into several source files, and the `QuietHost` copies have already drifted apart. These duplicates should be shared so each helper has one definition, and tools and tests stop diverging.

This file defines its own `ProgramKeeper`. It is a small RAII guard that records `getCurrentProgram()` on construction and calls `setCurrentProgram` in its destructor, so the program is restored however the scope is left. Another file holds a byte-identical copy. `QuietHost` has the same problem, only worse: one copy blanks the vendor and product strings and returns a null time info, while the other writes a tool name and returns a member `VstTimeInfo`. I'll move `ProgramKeeper` into the header that declares `VSTPlugIn`, after the class. That is its natural home, and it is probably already included everywhere the guard is used. `QuietHost` goes next to `VSTHost`.

For the unified `QuietHost` I'll return a pointer to a zeroed member time info instead of null. That is the more tolerant answer for a plug-in that dereferences it. The presetgen tool loses its vendor string, which probably has no effect. Nothing in this file changes except the deletion, since `ProgramLoad` stays local. The build still needs checking for any file that now sees two `ProgramKeeper` definitions, and every former user needs a look to confirm it includes the shared header.

While I'm here, the test `Instance` wrapper folds into a shared `OpenInstance` base. Existing program-restore tests should keep passing unchanged.